The live status shows a single image even when a batch works on several images in parallel. The user has no way to tell that more images are in progress. The first status line should also say how many images are being processed at once. The rest of the status keeps describing the image started most recently.

Today BuildLiveStatusText writes the first line as "Bild i / n: fileName" and ends it there. The shared LiveStatus record now supports several images in flight. It shows the image started last, and the snapshot carries imagesInFlight. The text ignores that count, so a parallel batch reads as if only one file is active. I want the count on the same first line, after kSeparator, worded as "k Bilder gleichzeitig". The header comment already promises that wording. I add it only when imagesInFlight is greater than 1, so a lone image, and a snapshot with 0 in flight, read exactly as before. Putting it on the first line avoids adding a line, which would shift the layout.

LongestLiveStatusText feeds the sizing of the control, so it must now set imagesInFlight to a large value. I use 88, alongside the existing 888 index values, so the widest case includes the suffix. Tests should check three cases. With 1 or 0 in flight the first line has no suffix. With 2 it ends in "2 Bilder gleichzeitig" before the line end. The longest text contains the suffix.